When a screen is replaced, the next screen (for example the instruction with its full-screen clip) is built while the old screen's full-screen background is still held and decoded. Memory for both sits side by side at the same time. The old screen should let go of its background before the next one is built. Laying out a picture that is no longer held should not decode it again.

Right now a texture view only lets go of its texture in two cases: when it is given a new one through setTexture, or when it is destroyed. The start screen goes away only at the next update pass, but the run's first screen is built as soon as Start is pressed. So the background's reference is still counted while the instruction and its clip are being built. I'll add a releaseTexture on IMTextureView that, when a registry exists and a texture is held, goes through holdTexture with the registry's invalid handle. That reuses the existing path: the old reference is released, hasTexture_ is cleared, the content rect is emptied and the view is marked changed. Going through setTexture would need a name or a handle to look up, which is why I don't use it. The start screen will keep a pointer to its background picture and call this before it starts the run.

There is a second problem in holdTexture. It reads rm.entry(referenced).imageRect, which probably decodes the picture, so laying out a screen would decode a background that has already been given back. The registry gets an imageRect that returns the known rectangle without decoding, and holdTexture should call that instead. Tests should check three things: the background's refCount drops by one by the time the run starts; the registry reports the image rect without the picture being decoded; and the clip's frame texture is gone before the next screen is built.